When note labels are turned on, the neck shows note names or scale degrees spelled for the key. Screen readers do not hear that spelling: a lit position only says "key note" or "in scale". Screen reader users should hear the same spelling sighted users see, for example "B flat, degree 1". The hover tooltip should keep naming the pitch by its sharp name alone.

Right now neckCellDescription takes a marker and a behind-capo flag. It builds its parts in one place: "key note" for a solid navy brush, "in scale" for a solid white brush, then "behind the capo", joined by ", ". Adding a spelling means one more argument, and the next part would need another. The tooltip also has to drop the spelling while the accessible description keeps it, and one function with positional flags handles that badly. So I am splitting it. neckCellLook returns the marker's look alone. A small NeckCellDescription struct holds look, spelling and behindCapo, and its text() joins whichever parts are present in a fixed order.

NeckFocus needs a reference to the NeckSpelling so it can fill in the spelling. It only asks for the spelling when the look is non-empty, so unlit positions never get one. The tooltip clears the spelling before it calls text(). NeckMarkers also moves into NeckGrid.h. Tests should pin the order of the parts, that empty parts are skipped, that the spelling is missing for unlit cells and from the tooltip, and that "behind the capo" stays last.